The stay-move dialogs still need work in a few places, and the tests don't cover them. In the diagnosis grid, the lookup should show the search dictionary's column captions with the id hidden. The treatment-result column should pick from its own dictionary and save the chosen code. The stay id should be settable only when a dialog is opened, because it goes into the dialog's SQL. The movement log should name the bed the clerk actually picked. Beyond that, a second discharge application of the same stay should be refused. A declined cancel should take no document numbers. A recall after a cancelled settlement should keep the first-bed time.

Right now the tests that drive a lookup repeat the same five steps at every call site: focus the edit, clear it, type the text, fire the search timer, settle. The diagnosis test is slightly different from the others. It clears the edit before `activate(w)` rather than after focusing. I'm adding several more lookup-driven cases, so I'll put those steps in one static helper, `typeAndSearch`. It focuses, clears, types, fires `SearchTimer()` and settles, in that order. Where a drop-down has taken the focus, the call sites keep `activate(w)` before calling the helper. Clearing after focusing is the order a user would follow anyway.

The grid's diagnosis lookup already checks its drop-down width of 350. It doesn't check what the columns are. The captions should come from the named search dictionary, so the header row (row 0 of `QelDropDownGrid()`) should read exactly "ICD编码" and "诊断名称". Iterating over `ColCount()` and comparing the whole list pins down two things: that the hidden id is not a visible column, and that no extra column appears. The treatment-result column, `cyqk`, needs the same coverage with its own dictionary. I'll click its cell in row 1, type "好" so the editor opens, re-activate the window and search. Then I'll expect a width of 100 and the caption "治疗结果". After Enter, the grid's `treatresult` for that row should be "2". I'll also extend the final database check with `max(treatresult)` so that the value reaches `T_Ihp_Diagnosis`, not just the grid.

The opener test currently sets `m_sInid` through `SetDialogValue` and reads it back. That's wrong for a value that goes into the dialog's SQL: it should come from `initFm` only. The test will now try to set "501 or 1=1" and expect an empty value back. It will then open the dialog with `initFm(1, "501", kStayMoveTag)` and expect "501". `TfCancelOutHospital` is an exception: it probably does not accept mode 1 for stay 501, so its `initFm` result and the follow-up check are skipped for that name. That needs a look when I run it. The dialogs themselves must ignore a stay id written through the field interface, and I still need to confirm that all of them do.

For the bed dialog, I want the memo written to the log to name the bed the clerk ends up with, whichever way the lookup was used. One case opens the list with the button, moves down one row and presses Enter. The other types "5" and presses Enter. Both should end on bed "05". The dialog should default to "01", the first free bed. The stay's joined bed number should be "05". The memo should end with "_05号床", and `logRows(501)` should be "1:" followed by that memo. Each case resets data afterwards so it starts from the same state.

Three more edge cases get a test each. Two discharge dialogs opened together on stay 510 are one. The second save must fail with the hint ending "病人已经申请出院，请刷新下！" and leave `m_isOK` false. The stay should stay at state 2 with cytype 1, and the log should keep only "3:申请出院". Second, a cancel of discharge that the clerk declines (IDNO) must ask exactly one confirmation and leave the next "80404000" list code unchanged. A cancel that goes through should write three distinct payment codes starting from that same number: the prepaid sum and two discharge payments. Finally, a recall of stay 530 after its `isHavedOut` flag was cleared should restore it to state 1 on bed 12 with the flag back to 1. `IhpBedTime` should still be 2026-12-01 08:00:00.

These tests depend on fixture data in the other test setups and the demo server: stays 510, 520 and 530, the bed rows, and the dictionaries behind the `cyqk` lookup. If any of that is missing, it has to be added alongside the tests.